The main window has no way to get a finished mosaic out of the program. "Save mosaic..." and "Save statistic" are always greyed out, and the toolbar button beside them does nothing. Once a project's mosaic table is open and nothing else is running, these commands should work. "Save mosaic..." should show a preview and the output setup, and from there save the picture as BMP or TIFF, a text list of tiles, one picture per cell, or an HTML gallery. It should cover the grid selection, or the whole grid when a single cell is selected. "Save statistic" should write a tile-usage report and open it. Without this, users cannot deliver their work.

Right now SetOutputButtons ignores its arguments and disables Savemosaic1 and Savestatistic1 unconditionally. ConnectOutputCommands is empty. Nothing is wired, so the output side of the main window is dead even when a project is open. The loops that compose and write output probably already live in the window-free render module (ComposePoster, WriteMosaicDirect, WriteTextList, WriteSequence, WriteHTMLGallery, WriteUsageReport). What is missing is the window glue: read the settings, show progress, pump events, and report status.

Enabling comes first. Save should be on only when a project is open, the window is idle and the mosaic table is open. SpeedButton6 follows the same state. The lib flag still does not matter here.

Next, the handler for Savemosaic1. It builds the preview cell by cell into two bitmaps, one from the mosaic and one from the source plan, and stretches each cell's display bitmap into place. The preview width is 1.5 times the setup's GroupBox7 width, and the height keeps the tile proportion. Thumbnail decoding is skipped when the output is the whole grid (a selection of one cell). It is also skipped when cells are narrower than twice XRes, because sample pictures are enough at that size. ShowThumbs has to be restored afterwards, whether or not the run was stopped. The setup form gets replaced with delete followed by new, so the old instance saves its settings before the new one loads them. The mosaic width defaults to Cols times XScale only when it is still zero; the height is always recomputed from the area's proportion. The form's OnSaveAs dispatches by filter index: 1 and 3 go to direct TIFF/BMP when CheckBox4 is ticked and to the in-memory poster otherwise, 2 is always the poster, 4 is text, 5 is the sequence and 6 is HTML. OnStop just sets FStopRequested.

I want one place that turns the setup's widgets into a TOutputJob, so every writer sees the same settings. Borders apply only with CheckBox2 ticked. The grid width is nonzero only with CheckBox1. Blend is clamped to 0–100 and scaled to 255. Tile-not-found questions go to TileNotFoundDlg, and when that dialog is absent the answer is tnfAuto. The sequence and HTML outputs have no frame, so they zero the borders and grid. The alternative of having each writer read the widgets itself would scatter this logic and let the outputs drift apart. A small RAII progress bar, placed along the bottom of a host widget, keeps cleanup right on early breaks. A WithProgress wrapper attaches a progress callback that repaints and pumps events after each cell, which is what lets Stop get through.

For edge cases: a range of zero is clamped to one, a stop during the preview returns before the setup opens, and a cancelled poster or sequence reports "Procedure cancelled by user". Savestatistic1 asks for a .txt file, remembers the "Mosaic" path, reports percent progress, and opens the file if it exists. The header needs the new members and handlers, and TCellArea and TOutputJob are declared in the render header.

The test should open a filled 4×3 project and drive the modal setup through a timer. It should check the initial 16×9 size and that changing the width to 160 gives a height of 90. With a 4-pixel left border, the direct BMP should have the size of a 164×90 bitmap and match the in-memory BMP pixel for pixel. The TIFF size, the text list, the sequence status prefix and the ShowThumbs restore also need checking. A second test should stop mid-run and confirm that no poster is written.